Copying a directory tree that matches a pattern is slow when the tree holds many files. Every file goes through the full per-file route, with its file lookup and conflict checks, even when nothing of that name exists yet in the target. Files whose name is still free in their target directory should be copied straight away, with the byte total and progress kept up to date. Name clashes, a full disk and other failures must still be asked about and reported exactly as they are today.

Today `CopyTreeMatching` handles each file entry in the same way. It calls `platform::GetFileInfo(path)` and then takes the full copy route. That route looks at the target, asks when a name is taken and reports errors. It is needed for conflicts, but it is wasted work on the common case where the target directory has no file of that name. The cost probably comes from these repeated per-file lookups in directories we are filling ourselves.

I want a small helper that keeps what each target directory holds. It checks the entry's name, converted with `Utf8ToCp1252`, against the parent directory of `copy`. When the name is new, it returns the native name to write. I then call `platform::CopyTreeEntry` with its flag set, which probably makes it refuse to replace an existing file. If that copy succeeds, I record the name as added so that a later entry with the same converted name takes the full route. I also add `st_size` to `total` and to the progress window and pump events, so the accounting matches the full route. I don't drop the full route altogether, because clashes need the user's answer. If the fast copy fails, say on a full disk or a name taken meanwhile, I fall through to the existing code, which asks and reports.

Tests should pin down three things. A fresh target copies every matching file with the correct total. A pre-existing name still brings up the usual question. Two source names that map to the same converted name do not both take the fast route.